Two benchmark programs each carry their own copy of the action timer, the helper that times a UI action until its posted events have run and the viewport has repainted, under a watchdog. The copies have already drifted apart: one has a memory cap and a watched untimed step, the other has neither. The median-or-cap cell text is also written twice in two reports. Both should come from one shared source so the benches stay consistent.

This file defines an ActionTimer whose Watchdog takes only CapSeconds. Its call operator arms the watchdog under the key, runs the action, sends posted events, processes events, repaints the viewport, disarms, and reports the seconds. The other bench's copy does the same but also gives its Watchdog MemoryCapKilobytes and adds an untimed() method for set-up steps. I plan to move the class into a shared actiontimer.h that takes the caps as constructor arguments. Then this file builds ActionTimer(viewport, CapSeconds) and the other builds ActionTimer(viewport, CapSeconds, MemoryCapKilobytes). A shared template with the cap constant hard-wired would not work, because the two files set their caps differently. The memory cap probably needs a default meaning "none" so this bench's call stays two arguments. That default should match whatever Watchdog does today when built with seconds only, and I still need to check that in the watchdog header. The header also needs Clock, secondsSince and report, which probably live in benchreport.h.

The median logic should be handled the same way. cellText and cellOf both loop over the passes. They return "> N s" on TimedOut and "> N GB" on OverMemory, and otherwise take the median of the non-empty figures. A shared medianFigure in benchreport returns an optional median plus the cut-short text. Each caller keeps its own fallback when no pass reached the key: "failed" or "not reached" in one, an empty string in the other. benchreport.cpp then includes watchdog.h for the TimedOut and OverMemory markers. A test should pin down three things: a timeout in any pass wins over numeric figures, an even count of figures averages the two middle values, and empty figures are skipped.